When importing specialties, the confirmation question only mentions specialties of another kind and removals or overwrites. Other changes the import will make to the project are never shown, so the user confirms without knowing them. The question should list those changes too.

Right now ImportQuestion joins the otherKinds lines into a single text, with "。\n" between them. If nothing is removed (removed.Total() <= 0, removedParts empty, overwritten empty), it returns just that text with "，是否继续？" appended, or an empty string. Otherwise it puts the kinds text ahead of RemovalPart(o). The changes list on TImportOutcome is never read, which is why any change recorded there is invisible to the user. An empty return probably means no question gets asked at all. That matters here, because an import with only changes would go through without a prompt.

I'll build a changes block with each line followed by a newline. In the no-removal branch, when there are changes, the question becomes the kinds text (if any, ending in "。\n"), then the changes, then "是否继续？". With no changes it stays exactly as before. In the removal branch the changes go between the kinds text and RemovalPart, so the question RemovalPart builds still comes last. I still need to look at whoever fills o.changes. Tests should cover a case with only changes, where the question becomes non-empty; a case with no changes, where the text must not change; and changes combined with removals, to check the order.